In the settings truncation test, the declaration of the sample settings file contents runs onto one very long line, well past the line width used elsewhere. Reflow it so it fits the project's formatting style, with no change to the test's content or behaviour.

The test ASettingsFileCutAtAnyByteReadsWithoutHarm builds a string called whole holding a complete INI body: a [Main] section and the keys T, TAS, TASmin, TNTmin, AAZ and TNT, each ending in CRLF. It then loops over every cut point from zero up to and including whole.size(), writing each prefix to Tavro.ini. The declaration puts the type, name and the whole literal on a single line, which is far longer than its neighbours and likely past the limit the formatter enforces.

My fix is purely a reflow. I break after the equals sign and put the literal on a continuation line with a four-space indent, which is probably what clang-format would produce here. I keep it as one literal instead of splitting it into adjacent concatenated pieces, so the bytes, and with them the set of cut points the loop visits, stay exactly the same. No other code needs to change, and the existing assertions already cover the behaviour.